The network-namespace tests for the DHCP server are flaky on slow or busy machines. In the test where a lease expires while datagrams keep arriving, the junk sender runs for a fixed few seconds and the test waits only about two seconds for the lease to go. Under load, the sender can stop before the expiry happens, and the test then passes without proving anything. The waits can also run out too early. The test should keep the traffic going until the lease has expired, fail if it did not, and leave no stray process behind.

Today the chatter test starts a std::thread that calls run_command on net->client_command, asking the junk script to send to 10.99.0.1 with a final argument of 3. The test then waits for "Invalid packet length 1" in the trace and advances fake_now by 3602. It polls leases() at most 100 times, 20 ms apart, and finally joins the thread. Nothing checks that datagrams were still arriving when the lease went away. On a slow machine the sender may have finished first, and then the test only repeats the quiet-expiry case. The roughly two-second poll is a guess about machine speed, and the sibling test for expiry on the server's clock has the same bounded loop.

The fix has two parts. The traffic must outlast the wait, and the test must confirm that it did. I will ask the script to run far longer, passing 60 instead of 3, which I take to be its duration. Once the leases are empty, I check with waitpid and WNOHANG that the sender has not exited yet. A zero return means it is still running, so datagrams were still flowing when the lease expired. Joining a thread that blocks for up to a minute is not acceptable, so the sender can no longer run inside run_command. It has to be a child process that I own and can kill.

start_client already spawns udhcpc through "ip netns exec" with posix_spawnp and a const char* array. I will pull that into a small helper that takes the program and its arguments as strings, prefixes the namespace words, and returns the pid or -1. ip netns exec replaces itself with the program, so the pid I get is the program's own. Killing it stops python or udhcpc directly and leaves no orphan. start_client becomes a single call plus ASSERT_GT(client, 0). The chatter test uses the same helper and stores the pid in a new chatter member.

TearDown currently kills and reaps only client. It will loop over client and chatter, skip any value that is not positive, and SIGKILL and waitpid each one. Because chatter starts at -1, the other tests are unaffected, and a failed spawn leaves nothing to kill. Cleanup also has to run when an ASSERT fails partway through, and TearDown handles that where a thread join would not.

For the polling I will use the shared wait_until helper from the tests' support folder instead of a hand-counted loop. The same wait is being unified across the other suites: the connection tests lose their private copy, and the dhcpd rules test drops its own 200×5 ms loop. Both expiry tests become EXPECT_TRUE(wait_until(...)) on leases().empty(). I still need to confirm that the helper's default limit is generous enough for a loaded machine, since the point is to stop guessing a short bound. The new includes for string and vector come with the spawn helper's signature.

The test should pin down three things. The lease disappears after the clock jump while the server keeps receiving junk, meaning the trace shows the invalid-length drop. The sender is still alive at the moment the lease is gone. The failure message should say plainly that the datagrams stopped before the lease expired, so a slow run that loses the race reports that outcome instead of passing.